The start-up benchmark compares the program with a Qt Widgets hello-world yardstick. The comparison is unfair today. The yardstick reports "inattivo" on the first event-loop turn after showMaximized(), before its window has ever been painted. The program's benchmark mode is also being changed to count idle only once its main window has been painted. The yardstick should end at the same point: window painted and the events that follow handled. Otherwise its idle time is understated and the comparison misleads.

Right now main starts a QElapsedTimer and builds the QApplication and a QMainWindow with a QLabel. It calls showMaximized(), records nFinestra, then queues a zero-delay QTimer::singleShot that prints "avvio: finestra … ms, inattivo … ms" and quits. That single shot can fire before the window's first paint, so the idle time measures less work than the program does. The program's MisuraAvvio now reports only after both Inattivo() has been called and a Paint event has reached its window. The yardstick has to match that.

I'll add a small event filter object in an anonymous namespace. It holds a std::function and calls it the first time it sees QEvent::Paint, clearing it with std::exchange so it runs only once. It always returns false, so painting still goes through. The callback keeps the existing singleShot(0) step, so the report comes after the events queued behind the first paint, the same way the program's Riporta() does. The filter must be installed before showMaximized(), or the first paint could be missed. nFinestra is still taken straight after showMaximized(), as before. Because the lambda captures it by reference, it has to become a mutable variable declared at the top. The yardstick has no separate start sequence, so the paint is its only condition.

One edge case: if the window never gets a paint, for example on a headless platform with nothing drawn, app.exec() never returns. That is acceptable for a benchmark, but worth keeping in mind when running bench/avvio.sh. To check the change, confirm the output line format is unchanged and that "inattivo" comes later than the window is first painted.